The block's held analog word, the signed 16-bit value kept by analog inputs, AQ, AM and analog flags, lives in a generic field called m_nAux2. Readers keep having to look up what "Aux2" means for each block kind. The field should have a name that says what it holds. Simulation behaviour, display and saved data must not change.

In this file, OperandValue uses m_nAux2 as the word for a contact whose operand falls between NUM_ANALOG_IN and kLastAnalogInputOperand. It uses the same field when the operand block is a CBlockAOutLAD. InputValueOf's HeldValue case reads it too. The enum case is already called HeldValue, so the field's meaning is settled. Only the name is opaque. I am renaming the member to m_nHeldValue, not adding an accessor. An accessor would leave the misleading name in place, and every other user (the outputs bar, the trace line, the ARRMXIV gather, the analog flag byte packing, ResetForRun and the tests) uses the field directly anyway. I will also drop or reword the comments that explain "kept in m_nAux2". While I am in the sim code, CBlockWORD2BIT's m_nAux5 and m_nAux3 get the same treatment as m_nLastBit and m_nLastWord.

This is a rename only. The WORD casts and the signed storage stay as they are, so -32768 and the 70000 - 65536 wrap still come out the same. I still need to check whether serialization names the field, so that file contents are unaffected. The existing tests should pass unchanged apart from the field name: the analog output value test, the analog input draw test with 17 and -1, and the trace lines that print " a".